Batch mode always starts a job's programs through the POSIX launcher, so a benchmark cannot observe or control what a job launches. Batch mode should accept a caller-supplied launcher and fall back to the POSIX one. Also, the end of a job's first part should not go unnoticed until a later timer tick.

Today runBatch takes only the parameters and the archive commands. BatchRun owns a PosixProcessLauncher member and passes it straight into AppSessionParts, so nothing outside can swap it. I'll forward-declare ProcessLauncher in the header and give runBatch an optional ProcessLauncher* defaulting to nullptr, so existing callers keep compiling. BatchRun keeps its own PosixProcessLauncher and gets a ProcessLauncher& that binds to the given launcher or the POSIX one. I'm using a reference member rather than changing ownership because the session needs a reference anyway. The reference has to be declared after m_posixLauncher and before m_session, since members initialize in declaration order.

While I'm here, runJob should call m_session.tick() before startJob. The first tick after program start runs only the start-up checks. Without this call, the first part's end would probably be seen only on the tick after that, a second later. A test should run a job through a recording launcher, check that its programs go through it, and check that the first part's end is noticed promptly.